When a status message contains a URL with embedded login details, such as an RTSP stream address with a username and password, that text goes verbatim into the stored log lines and into the "log-message" events the UI receives. Anyone who looks at the log view or a copied log sees the camera password. The user-info part of any URL in a log message should be replaced with a placeholder in both places. The scheme, host and path stay readable, and messages without URLs stay exactly as they are.

In Forward::log_message, the line is appended to the log buffer as is. The shown string goes to OrderedJson, then to_compact_json, and is emitted as "log-message" unchanged. So a status::Info like "Opening rtsp://admin:pw@cam/live" reaches both the log snapshot and the UI event with the password in it. Nothing on this path looks at message content; it only adds prefixes such as ✓ or ❌ for success and error updates.

I want the masking in the forwarder, not at each place that builds a status string. Any caller can put a URL into a status update, and the forwarder is the one point every line passes through. I plan a helper, mask_url_credentials, that replaces the user-info before "@" with "***" and keeps the scheme and host. So "rtsp://admin:pw@cam/live" becomes "rtsp://***@cam/live". I wrap the emitted string in it. The stored log line has to come out masked too, and append(line) takes line as it is, so I still need to check where that line is built or masked before it is stored. Plain text, an empty string and text with no "@" must pass through unchanged.

The existing StatusForwarder test is the right place to cover this. I add an Info update carrying the credentialed RTSP address between "Device ID: pc_x" and the empty Info. The test then expects the masked form in logs->snapshot() and in a "log-message" event at the same position. The rest of the sequence, including the empty line and the prefixed success and error events, stays as expected now, which shows that the masking leaves ordinary messages alone.